The archive component has its own system-call seam, and it is separate from the station-wide file-operations seam that other components such as the parameter-file code are moving onto. Tests therefore need a second kind of fake just for the archiver. The existence check before opening a zip also calls stat directly, so tests cannot make that call fail. The archivers should take the station's one file-operations seam, and every file call they make should go through it.

Right now TBaseArchiver and TZipArchiver accept an optional ArchiveIo pointer. A test subclasses ArchiveIo and overrides one virtual to make that call fail, and when the pointer is null the real system calls are used. The base class stores a reference, ArchiveIo& io_. In OpenZip one call gets past the seam: the ENOENT check runs ::stat on the path before io_.Open, so a test cannot fake a missing file or a stat failure there. Other components are moving to the shared FileOps seam, and the parameter file's own seam is going away. Keeping a separate virtual interface for the archiver means two ways of faking the same syscalls.

My plan is to keep ArchiveIo but turn it into a small non-virtual view over a FileOps. It keeps the names the archive code already uses and the whole-transfer reads and writes. Because it is cheap to build, TBaseArchiver can hold it by value, built from the FileOps it is given or from SystemFileOps() when null. Because the view only refers to the ops, the header comment has to say the caller's FileOps must outlive the archiver. ArchiveIo also needs a Stat member so OpenZip can go through io_.Stat. The constructors of both archivers change to take const FileOps*, and every test that subclasses ArchiveIo needs rewriting. A test should pin that a FileOps whose stat fails with ENOENT makes OpenZip throw kErrFileNotFound. It should also pin that a null pointer still behaves as the real system calls.